The tests for the serial port line calls have two table-driven cases that build exactly the same fixture: a pty, the lines opened on COM2, the recorded requests cleared, one line call made. One checks that each call becomes a single request. The other checks that a call interrupted by a signal is made again. Keeping them apart repeats the setup. It also means the plain rows never check that the port is still open afterwards. I want one table that covers both. A row should say how many times its call is interrupted, and every row should check the requests recorded and that the port stays open.

Today eachLineCallIsOneRequest and aLineCallInterruptedByASignalIsMadeAgain are near copies. Each fetches a LineCall and a state, builds a Pty, constructs SerialPortLines over allPortsAt(pty.slave), opens com2, clears lineRequests and invokes the call. The first compares the result against a single LineRequest. The second first sets interruptions from its own times column. It then compares against a LineRequests holding times + 1 copies of the request and verifies lines.portOpen(). The only real difference is the interruption count. The first test is simply the second with that count at zero.

So I am folding the second into the first. I am not pulling the shared setup into a helper and keeping two test functions. A helper would still leave two data tables describing the same mapping from call and state to ioctl request. A reader would then have to check that the tables agree. With one table, each row says what request a call makes and how many times it is interrupted. The uninterrupted rows become the zero case of the same rule. I add an int column named interrupted after request. Every existing row gets 0. The three interrupted rows move over with their counts: the break of a reset pulse and its end, each interrupted once, and SDA pulled on DTR, interrupted twice. I rename them a little so they read well next to the plain rows.

The body sets interruptions = interrupted before the call. It expects LineRequests(static_cast<std::size_t>(interrupted + 1), request). That is the same count-and-value constructor the old interrupted test used. With interrupted at zero it yields one element, equal to the old LineRequests{request}, so the plain rows keep their exact meaning. The cast stays because the count column is an int. The portOpen() check now runs on every row. It is a small tightening: a plain DTR, RTS or break call must not close the port either. I expect that holds already, since the old test required it even after retries.

The explanatory comment about signals landing on a line call despite restart-requesting handlers moves above eachLineCallIsOneRequest_data. There it still explains why interrupted rows exist. I reword it slightly to say the interrupted request is made again. The declarations of the old pair come out of the private slots list, and the old function bodies go away. Nothing outside this file should depend on those slot names, but a quick search for them is cheap.

Edge cases. The interruptions counter is a fixture variable that the injected ioctl hook probably decrements. The old test set it right before the call. I do the same, after lineRequests.clear() and after OPENCOM. That way any line activity during opening cannot consume an interruption meant for the call. For zero rows, setting it explicitly to 0 also guards against a value left over from another test, assuming the counter is shared across tests. I should confirm where it is reset in init or cleanup.

What the merged test pins down is this. For each call and state, the request kind and mask are exact. An interrupted request is repeated exactly as many times as it was interrupted, plus the one that succeeds, with no extra or missing attempts. The port survives either way. aVanishedPortIsLetGoAtTheFirstCall and withNoPortOpenLineCallsDoNothing keep covering the failure and no-port paths separately, because their setup and expectations genuinely differ.